The tool's command sources mix naming styles. Free functions and multi-word methods use snake_case (run_find, look_at, text_of_value, print_raw), and so do option fields and parameters (null_separated, long_form, with_values). This no longer matches the naming style the rest of the code follows, so every call across a file boundary reads inconsistently. I want the find command, and the list, dump and length commands alongside it, brought into line with that style. Nothing users can see should change: the flags, the output, the JSON shape and the exit statuses all stay exactly as they are.

Today the find command is built from snake_case names throughout. These include define_find, run_find, the Search class's look_at, and the calls it makes into shared helpers such as bind_readable_file_types, text_of_value, hex_from_bytes, print_raw, print_json, escaped_for_display, report_failure, visit_paths, add_jobs_option, require_path, require_utf8, type_name_fault and name_utf16. FindOptions carries null_separated and is initialised from default_jobs(). The target style puts free functions and multi-word methods in PascalCase and options fields and parameters in camelCase. Fields with a trailing underscore, such as type_, match_ and options_, and k-prefixed constants like kSuccess and kSearchFailed already fit, so they stay.

The cause of the mismatch is that the shared helpers are being renamed at the same time. So this file cannot be left behind: once DefaultJobs, BindReadableFileTypes, TextOfValue, PrintRaw and the others exist under their new names, every caller has to follow or the build breaks. The list, dump and length commands need the same treatment. That covers TextOrHex, CutForTerminal, ListItems, FileJson, FileText, PutName and ItemJson, plus total_length becoming TotalLength and path_state becoming PathStateOf. The match object's needs_value becomes NeedsValue too, so that method has to be renamed wherever its class is defined.

I could keep the old snake_case helpers as thin aliases and migrate gradually. But that leaves two spellings of every helper in the codebase, and the point is consistency. A mechanical, all-at-once rename is easier to review because it should alter no logic. I keep the pass to names only. One-word members such as fail, finish, add, matches, open, bytes and length, and the free function characters, keep their current spelling here. Changing them would add churn without making multi-word names any more consistent.

One name needs more than a case change. The dump command's read_file would naturally become ReadFile, but that probably collides with the Windows API function of the same name, which could shadow it or be caught by a macro. So I call it ReadDumpedFile, which also says what it returns. Anything else that ends up matching a platform or library identifier deserves the same check.

Some things must stay literally the same. These are the CLI spellings ("-r,--recursive", "--type", "-0,--null", "--json", "PATH"), the help texts, and the Command registration string "find" with its description. Only the function pointer handed to kFindCommand changes, to DefineFind. The JSON keys "files", "path", "type", "text" and "hex", and the grep-like statuses, are untouched. Renaming a field like nullSeparated only changes the reference bound by add_flag, not the flag itself. Reformatting the PrintRaw ternary keeps the same '\0' versus escaped-path-plus-newline choice.

Since no behaviour should move, the test's job is to show that nothing did. Compilation across all command files catches any missed caller. Beyond that, existing end-to-end checks should pin several things. find should return 0 when a match is found, 1 when none is, and 2 after a failure. -0 should emit NUL-terminated raw paths, and --json should emit text or hex per value. For the other commands, the length output should keep its single-path and multi-path forms, list -l and JSON output should stay the same, and dump should still write path_bytes or type_bytes for non-UTF-8 names.